The Module1 header offers a "FallsDa" lookup for each program-wide window, and only tests use them. That leaves production API whose only job is to serve tests. The tests should find open windows some other way, and the header should offer only what the program itself needs.

Today each window accessor in Module1 has a twin: HauptfensterFallsDa, GeneratorfensterFallsDa, SteckeransichtFallsDa and AnalysatorFallsDa. Each returns the global pointer without creating the window. GeneratorfensterFallsDa also returns nullptr for a closed generator that is still unwinding. Only the generator, connector and analyzer tests call them. Those tests already count top-level widgets with dynamic_cast, and each test writes its own copy of that count. So the code already has a test-side way to answer "which windows are open". I would rather build on that than keep four accessors alive for tests.

I plan to drop all four declarations and definitions. The tests will use a shared template helper in test_support, offeneFenster<T>(), which returns the open windows of type T. The counting helpers become its size(). Lookups become value(0). "None open" checks become QCOMPARE or QTRY_COMPARE against 0.

One semantic difference needs a look. The generator twin filtered on geschlossen(), but a widget scan will still see a closed window until it is deleted. The tests wait with QTRY_VERIFY(erstes.isNull()) before reopening, so this probably works. The tests should still pin down that exactly one window of each kind is open after repeated triggers, and that there is none after closing.